Two source files that build bike and rider scenes each carry their own small private 3D vector type and helper math. The two copies have drifted: one has dot, length and lerp and the other does not, and unit is written differently in each. There should be one shared vector implementation that both files use.

This file defines its own v3 struct in an anonymous namespace. Alongside it sit operators +, - and scalar *, plus dot, cross, length, unit (which falls back to {0,0,1} for a zero vector), of (which reads three floats from a pointer) and lerp. A sibling file has a near-identical but smaller copy. Its unit computes the square root inline, and it lacks dot, length and lerp. Keeping two copies invites further drift, so I'm moving this math into a shared kit_vec.h in namespace kit. Each file then includes that header and adds "using namespace kit;" inside its anonymous namespace, so the existing calls such as v3, unit and of still resolve unchanged.

I'm not renaming the call sites or qualifying every use with kit::, because a using-directive keeps the edit small. The header has to supply everything this file uses, which is the superset: dot, length and lerp as well as the rest. Unit must keep the same {0,0,1} fallback for zero length. I still need to check that nothing left in either file, such as the local PI, clashes with names in kit. A quick test should pin down unit of a zero vector, cross of the axes, and lerp at 0 and 1.